After a successful fetch with flag 0x80, EdsCli_FetchFixup rejects a date whose length differs from its column's with 1021. A date of the right length whose value lies outside its type's range is not rejected. It should also answer 1021, so callers never receive an impossible date as though it were valid.

Today the header comment on EdsCli_FetchFixup lists 1021 for three cases: a NULL in a column that takes none, a date whose length differs from its column's, and a number beyond its column. It lists nothing for a date of the right length holding a value that does not fit its type, for example a month or day out of bounds. The fixup probably converts or copies such a date as it is. I want the date pass in the fixup to check each fetched date against its type's range and answer 1021 when it falls outside, the same code a length mismatch already gets. That keeps the caller's error handling unchanged and treats it as bad data from the store rather than a new kind of failure. The declaration comment must say so.

The implementation file needs the range check, probably where the length check already sits. The check has to run after the length check, so a short date does not have its fields read. Each date type may have its own bounds, which still needs a look. Tests should pin down the limits:

- A date exactly at each end of its type's range passes.
- A date one step beyond either end answers 1021.
- A NULL date is not range-checked.
- The 1021 for a length mismatch is unchanged.